When a run's line raises the same message several times in a row, for example one per bad character of a number, the user gets a separate box for each. Such repeats should come once, with their count, and the box should name the line that raised it. Today the stream of identical boxes is tedious and does not say where the message came from.

Right now DesktopHost::report builds the hint and calls showHintedMessage, showError or showMessage straight away, so every repeat opens a box. I will hold the message in the host while the run goes on, merge repeats that have the same text, line and error flag into a count, and flush the held message on output, reads, stop checks and at the end of the run. That gives the view one call carrying the whole message. ConsoleView gets a virtual showRunMessage whose default falls back to the existing boxes, so other views keep working. ConsoleWindow overrides it to show a box that names the line and, when asked, emits helpRequested with the help page.

Tests replace the boxes with hooks through setMessageHooks and setHintHook. Those hooks expect plain text, so both setters must raise a flag, boxesReplaced_, and the override then defers to the base class. A test should check that three identical messages from one line arrive once, with count 3 and line 3. Messages that differ, or that come after output, must each keep their own box.